The log's echo always goes to the process's standard output, so the log hard-wires a standard stream that only the command-line tool wants. Callers should choose where echoed message bodies go, or turn echo off, so the shared log stays neutral for the engine and desktop app.

Right now `logSetEcho(bool)` flips a flag in `LogState`. While a log file is open and the flag is set, `logMessageV` writes each message body to stdout and flushes it. stdout is the tool's error channel. Baking that in means the engine and the desktop application inherit a stream choice that belongs to the tool. The only standard stream the log itself should know is standard error, which it uses while no file is open. Passing a `FILE*` instead of a bool moves the choice to the caller, and a null pointer turns echo off. I considered a separate setter for the echo target, but it would keep two pieces of state that could disagree.

`logSetEcho` still takes the mutex. Echo still needs an open stream, the `s.stream != nullptr` check. The header has to say the stream must outlive the echo, and the file comment needs rewording. `logPrune` ends echo with `nullptr`. Tool callers probably need updating to pass stdout, and that still needs a look. The tests switch to `stdout` and `nullptr`. The echo test should still check that the body is copied verbatim, including the `%s` inside the argument, and only while a log file is open.